The sprite's private scene record type still sits at global scope under a `Kel`-prefixed name (`KelSpriteRecord`, with `KelSceneSeat` and `KelDrawnLook`). Meanwhile, the scene books and paint helpers it works with already live in namespace `kel`. The internal scene code should sit in one namespace, so the naming is consistent and the global namespace of a library that exports `CKelSprite` stays clean.

Today `CKelSprite`'s destructor, `operator=` and `BecomeResource` call `KelSpriteRecord::SpriteGone` and `KelSpriteRecord::LookChanged`. The header forward-declares `class KelSpriteRecord` at global scope, befriends it, and holds a `KelSpriteRecord* record`. Meanwhile `SceneBook` and `PaintArea` are already in `kel`, and the record's implementation has to write `kel::SceneBook` everywhere. I mean to move the record, the seat and the look types into `kel` and drop the prefix. That way the record file can open one namespace around all its definitions, instead of closing `kel` after `PaintArea`.

In this file the only edits are the three qualified calls, which become `kel::SpriteRecord::…`. Other callers must follow: the text restyle path, `SceneBook`'s seat and adopt code, and the reference scene drawing. The header needs a forward declaration inside `namespace kel`, the friend declaration must read `friend class kel::SpriteRecord`, and the member type of `record` changes too. Nothing here should change behaviour. The test is that a build passes and the existing scene tests still pass. Destroying a sprite must still unseat it from every book, and reassigning it must still bump its look.